The login dialog is tied directly to the whole application object. It asks it for the window style, the data file path and the prompter. It also tells it how to finish: it calls the application's end with a reason, or reports a successful login. That means the dialog cannot be built or tested without a full application, and the login logic and the program's lifecycle are tangled together. The dialog should depend only on the small set of services a window needs. It should simply announce what happened (logged in, cancelled, too many wrong passwords) and leave the response to whoever owns it.

Today LoginWindow holds an Application reference. It uses it for four things. The first is applyWindowStyle in the constructor. The second is filePath for the account file in accountPath. The third is prompter for every message and input box. The fourth is control flow: logIn calls m_app.loggedIn() on success and m_app.end(Application::Ending::TooManyAttempts) once the attempts pass kForgivenAttempts. closeEvent and reject call m_app.end(Application::Ending::LoginCancelled). The first three are plain services any window needs. The last one is the dialog deciding the application's fate, and that is what couples it to Application.

I'll split those two kinds of use. The services come from a WindowContext, which AboutWindow is also moving to. That way the login window asks only for applyWindowStyle, filePath and prompter. The outcomes become signals on the dialog: loggedIn, cancelled and tooManyAttempts. The header replaces the forward declaration of Application with WindowContext and declares the signals, with short comments on when cancelled and tooManyAttempts fire.

I could have injected a narrower "ender" interface with end and loggedIn methods. Signals fit Qt better, though, and the application already needs one place that wires windows together. registerWindows is gaining that job for the reader window. A connectWindows on Application can map cancelled to Ending::LoginCancelled, tooManyAttempts to Ending::TooManyAttempts and loggedIn to Application::loggedIn. The ending reasons stay where they belong, in Application, and the dialog no longer mentions them.

The ordering has to stay the same. In logIn, the "too many attempts" message is still shown before the signal is emitted, so the user reads it before the application ends. The early return after emitting also stays. In closeEvent, the event is still accepted before cancelled is emitted. Whatever condition precedes that (the early return above it) is untouched. reject emits cancelled instead of calling the base reject, as before, so Esc and the cancel button behave as they did. One subtlety is that end used to be a direct call. With a direct signal connection the slot still runs synchronously inside logIn or closeEvent, so behaviour should match. If anything ends up queued, though, the dialog would keep running briefly after emitting, and I should check that end copes with that. I also need to make sure connectWindows runs after both m_login and m_main exist and before the login dialog is shown. Otherwise a quick cancel would go nowhere.

Elsewhere, Application must construct LoginWindow with itself as the WindowContext, or with whatever object implements it. It must also include LoginWindow.h in the file that does the wiring. The many prompter calls are a mechanical rename from m_app to m_context, with a couple of lines rewrapped for length. The account file path, the messages and the attempt counting are unchanged.

For tests, the point of this is that a LoginWindow can now be built on a fake WindowContext with a scripted prompter. I'd pin down these cases. A wrong user name shows kNoSuchUser and emits nothing. Wrong passwords up to kForgivenAttempts clear the field and emit nothing. The next wrong one shows kTooManyAttempts and emits tooManyAttempts exactly once. A correct login emits loggedIn only. Closing the dialog and calling reject each emit cancelled once. accountPath should return whatever the context's filePath yields for the account file.